Messages to the user and the folder picker are routed through the platform abstraction, which mixes OS services with conversations with the user. The request is to route those interactions through a separate user-facing service. That way the command-line tool and the tests can each play the user in their own way.

Today the parameters dialog calls plateforme().choisirDossier to browse for a folder. It calls plateforme().message to complain when the folder field is empty. The same message call shows up in date validation, printing, settings access, the document manager, CDoc and CRequete. CRequete also reaches dialogues through contexte().interactions. So asking the user something sits on the same object that enumerates files and converts times. The command-line tool and the test fixtures then have to fake both roles together.

My plan is to give user dialogues their own global, utilisateur(), declared in model/CUtilisateur.h. The include and the two calls in this dialog switch over to it. Behaviour stays the same: an empty field still warns with "Entrez un texte" and puts focus back on the field. The choice from the folder picker is still stored and shown. Other callers switch the same way. The terminal message test moves to a terminal user class. The fixture installs itself as both platform and user, and the tests should confirm that messages are still recorded.